Decoding large 24-bit pictures stored red-first (Sun raster and binary PNM) costs more than it should. The pixel block is cleared even though every row is about to be overwritten, and the data is copied more than once on its way in. I want big RGB pictures to decode with less memory traffic while producing exactly the same pixels as before: rows bottom-up, red and blue in the image's order, row padding zeroed. A file cut short partway through must still fail cleanly and leave no image, and the stream must keep its current end-of-file and error behaviour for very large reads.

Today a new picture probably gets its pixel block from a cleared allocation, as Create always callocs it. The rows are then read through the stream's own buffer, flipped to bottom-up and swapped from red-first to the image's blue-first order. For a large image that is several full passes through main memory: the clearing, the kernel's copy into the stream buffer, the copy out of it, and the swap. Only the kernel's copy is needed.

My plan has three parts. The reader allocates without clearing the rows. When the file's row layout matches the image's, padding included, it reads many rows at once straight into the image. While that block is still in cache it swaps the rows top to bottom and exchanges red and blue, working through a small buffer. The stream has to let a large read skip its buffer. After such a read, Tell, GetC and seeking back into the old buffered bytes must still behave. A short read must return whole items only and set end-of-file. A failed read must set the error flag and not end-of-file. I would rather do this than swap the whole image in a second pass, because a second pass costs another trip through memory.

The cost is that the image starts with whatever the heap held. Every byte of every row therefore has to be written, including any tail past the pixels, and any path that fails must destroy the image. The in-place reversal needs care. When a block has an odd number of rows, the middle row is not exchanged with anything; only its red and blue are swapped in place. The descending index is unsigned, so the loop must stop at zero before it wraps.

The test uses 45 rows, which read as blocks of 21, 21 and 3. I check one width whose 3 bytes a pixel fill the row exactly (4000) and one that leaves padding (4001). I sample rows at block edges (0, 1, 20, 21, 22, 43, 44) and columns at the start, middle and end, and compare each against a known colour pattern. I do the same for an equivalent P6 file and require zero difference between the two images. Finally I cut the PNM data inside its second block and expect the decode to fail with no valid image left behind.